When a headless frame render or contact sheet is given an output_path, the picture is written to that path without any check. If the path is the open project's own file, or footage the project uses, that file is silently overwritten and the project or its source media is lost. Such writes should be refused with a clear message, and the existing file should be left untouched.

Today finishPicture reads output_path, cleans it to an absolute path and passes the bytes straight to writePictureFile. Its only inputs are the image, the arguments, the answer and the kind, so it has no idea which files belong to the project. Both callers, renderFrame and renderContactSheet, already hold a PictureSource with the snapshot. I'll give that struct the project path, filled in preparePictureSource from the session's services, and pass the source into finishPicture. Before the write, I run the same outputOverInputProblem check that the render queue's saveFrame and renderItem use. One shared check keeps the refusal rules and wording the same across every output route, which a local comparison here would not.

The check runs on the cleaned absolute target. Symlinks or aliases that point at the project file are probably resolved inside the helper, since the saveFrame test expects an alias to be refused too. The header comment should say what is now refused. A test should confirm that a headless frame or sheet aimed at the project file, or at a footage file, fails with the message and that the file's bytes stay the same.